The positions table keeps prepared update and insert statements for the length of an open transaction, and drops them in three places: on commit, on rollback, and before applying a changeset. Each place lists the statements separately, so adding one risks leaving a stale copy. A failed single-row insert also discards the unrelated multi-row insert statement. The statements should be dropped consistently, and only when needed.

Today `apply`, `commit` (at `m_depth == 1`) and `rollback` (when the depth reaches zero) each reset `m_update`, `m_insert` and `m_insertMany` one by one. These must stay in step: any statement kept for the transaction has to go with it, and before a changeset is applied, because kept statements would hold rows the change rewrites. I'll put the three resets in one private helper, `dropKeptStatements`, declared next to `begin`/`commit`/`rollback`, and call it from all three places. That way a future kept statement is added in one spot. The conditions on depth stay as they are.

Separately, the catch in `insert` resets `m_insertMany` along with `m_insert`. The statement that failed is `m_insert`, so only it needs discarding before rethrowing. Dropping the multi-row statement as well just forces a needless re-prepare, so that reset goes. A test should check that after a failed single insert inside a transaction, a later many-row insert still works, and that commit, rollback and apply still leave no kept statement behind.